Our data-driven Qt tests declare every column with its own QTest::addColumn line and fetch it back with a separate QFETCH line. The type is written twice per column, and long tables turn into walls of boilerplate. I want each table's columns declared in one statement and fetched in one statement, with names and types kept together, across all the test files.

Today notchWidthAndTopHeightRules_data calls QTest::addColumn three times: ScreenInfo for "screen", double for "notchWidth", double for "topHeight". The test body then repeats those types in three QFETCH calls. Nothing ties the two places together, so a column can be renamed or retyped in one and not the other. The file already uses a row helper for the rows, so column declaration and fetching are the only parts still spelled out by hand. The fix is a variadic columns<Ts...>(names...) and a fetch<Ts...>(names...) that returns a tuple, which I bind with structured bindings. That keeps the local names screen, notchWidth and topHeight, so the rest of the body stays as it is.

The same change has to be made in every test file that uses QFETCH, and the helpers probably belong in a shared header next to row. The trailing comments on some columns need to move above the columns call. Each type pack must match its names in count and order, so a static_assert on equal pack sizes would catch a mismatch. The existing rows are the check: every data-driven test should still pass unchanged, including ones like trackLinks that use mixed types.